Files that carry an ID3v2.2 tag currently look untagged. Their frames use three-letter ids and 3-byte sizes, so nothing is read from them: title, artist, album, year, genre, comment and track all come up empty. Writing then produces an empty ID3v1 tag. I want those texts read and shown. The 2.2 tag itself should be left byte-for-byte as it is. A write should carry its texts into the ID3v1 tag. After a file has been edited, the edits kept in the ID3v1 tag should win over the old 2.2 texts the next time the file is read.

Today `loadFramesArea` takes the major version from `header_[3]` and returns early unless it is 3 or 4. For a 2.2 tag, `framesArea_` therefore stays empty and `readFrames` and `readComment` find nothing. The audio start is still found from the tag size, and a V1 write appends its 128 bytes behind an untouched 2.2 tag. The result is a file whose ID3v1 tag throws away everything the 2.2 tag said.

I could write a second frame reader just for 2.2, but that would duplicate the text, comment and genre decoding. The rest of the class only ever looks at `framesArea_` in the 2.3 layout, so I would rather translate. A new `loadV22Frames` walks the 2.2 frames, each a 3-byte id plus a 3-byte big-endian size. For the ids I care about (TT2, TP1, TAL, TYE, TOR, TCO, COM, TRK, TLE, TFT, TKE, CNT), it emits a synthetic 2.3 header: the four-letter id, a big-endian 32-bit size and zero flag bytes. It then copies the payload unchanged. Unmapped frames such as PIC are simply skipped. I still need to confirm that `readFrames` decodes frame sizes as plain big-endian for version 2, the way it does for 3. It must not treat them as syncsafe.

Several parts of the header and frame data need care. The 2.2 header flag 0x80 means the whole tag is unsynchronised, so I resynchronise the area once, up front. The 0x40 flag means compression, for which no layout was ever defined, so I stop there and read nothing. The walk ends at the first frame that starts with a zero byte, which marks padding, and it ends once fewer than six bytes remain. A frame whose declared size overruns the area stops the walk rather than reading past it. In `payloadOf`, the format-flag branch currently applies only when `tagVersion_ == 3`. It should apply to anything that is not 4, so that version 2 gets the 2.3 meaning. The synthetic flag bytes are zero, so this mostly keeps the logic honest.

The tag is never rewritten, and that raises a question about later edits. The only place they can live is the ID3v1 tag beside it, so when the version is 2 and `presence_` says both tags exist, I read the V1 tag too. I do this through a second `CID3TagFile` set to `ModeV1`, which reuses its existing parsing. For title, artist, album, year, comment and track, the V1 text replaces the 2.2 text, with two exceptions. The first is a silent V1 field: one that is empty, or a track of "0", since another tool may just have left it blank. The second is a V1 text that is a prefix of the 2.2 text. That only means the 30-byte V1 field cut the longer 2.2 value, and the full value should stay. Genre is not in this list, so I keep to the six texts.

The public comment on `TagVersion()` has to say that 2 is now possible and that such a tag is only read. `BuildV2` must keep returning null for it, so that a write touches the ID3v1 tag alone.

The existing test treats 2.2 as unreadable, so it needs to be rewritten. It should build a 2.2 tag with text frames, a PIC frame between them, a COM frame with a language, TCO "(17)" and TRK "4/9". It then checks the version, every text, genre number 17 and the audio start, and that `BuildV2` is null. It should also check that `WriteTags` reports "ID3v1 Tag updated", that the bytes in front of the new 128-byte tail are the original file unchanged, and that the tail is the expected V1 tag.